The main window of the Quorvex packet analyser shows only Russian. The window title, status bar texts, selector entries such as "Все", message boxes, the bit tab name and the TX checkbox caption are all fixed Russian literals. Users who don't read Russian can't follow what the program is saying, and a translation file has nothing to work with. These strings should go through Qt's translation system. There should also be a way to pick the interface language from the menu bar, next to Help, so non-Russian speakers can switch to a language they understand.

Today every user-facing string in MainWindow is built with QStringLiteral. That produces a QString straight from the source text, and lupdate never sees it. The strings include the window title with its version argument, the "Биты" tab label, the "Все" entries in cbMASK and cbDirect, the status bar texts, the port open, closed and error suffixes, the write-count messages, the frame-rate and lost-frame counters, the QMessageBox titles and bodies, the reasons passed to unsaved->mayDrop, and the two chkTX captions. Whatever language a user chooses, these stay Russian.

The fix is to wrap each of these in tr(), so they belong to the MainWindow context and can be extracted. Strings that are technical or already English stay as QStringLiteral: "11 bits", "RX (CAN0->CAN1)", "| CAN: ", the object names, the stylesheet colour, and the "unkhown" placeholders. Translating those would only give translators noise. Where a string is a prefix or suffix glued to a port name, like " закрыт" or " ошибка соединения", I keep the concatenation and translate only the fragment. A placeholder form with %1 would be nicer for word order, but switching to it changes the message source strings. I'm leaving that for later. Strings that take .arg() keep their %1 and %2 markers inside the translated text, so translators can move them.

For picking the language, I add a language menu to ui->menubar, inserted before the Help menu's action. I construct it last in the constructor, so the menu bar and menuHelp already exist. The actual installing of translators at startup probably happens in a separate routine that reads the saved choice from QSettings and installs both Qt's own texts and the application's. That is why MainWindow only offers the menu and doesn't load translators itself. I still need to check whether choosing a language applies at once or only after a restart. Many of the strings here are set at construction and never re-set on a LanguageChange event, so a restart is the realistic outcome. The menu should probably tell the user that.

Other files need the same treatment. BitPanel has its " (29 бит)" suffix and the "Кандидат" outline. AboutDialog has its date suffix. SignalPlot has its time axis label and cursor texts. The statistics model has the "Новое" header and the "да" cell. The diagnostics model headers and the capture format titles live in static char tables. Those can't call tr() at initialisation, so they need QT_TRANSLATE_NOOP markers and a QCoreApplication::translate call at the point of use. A header cached in a function-local static is a trap: it would keep the language that was current when it was first read. So the translatable "Новое" header has to be looked up on every call, not cached.

There are a few edge cases. tr() falls back to the source text when no translation is installed, so Russian users see exactly what they see today. The window title set after a capture loads uses a separate two-argument string, and it must be translated alongside the plain title so the two stay consistent. The typos "фукция" and "уставновите" are now part of the translation source. Fixing them would change the message IDs, so I leave them as they are.

For tests, with no translator installed the title and status texts should equal the current Russian strings, so current behaviour is pinned down. With a test translator installed for the MainWindow context, the chkTX caption and the "Все" selector entries should come back translated. lupdate on the sources should also list every wrapped string under the right context. A check that the language menu sits directly before the Help menu in the menu bar would catch a wrong insertion point.